Exporting many records into a dBase table is slow. The table library seeks before every record it writes, even when the file is already at that spot, and each seek pushes the stream's buffer out to the system. The result is one write call per record. Filling in each field value also builds throwaway strings for the padding. Exports should write in large buffered chunks. Reads and edits mixed in with appends must still land on the right records. A write that fails only later, for example on a full disk, must be reported when the table is flushed or closed, not lost.

Today the table installs only its own open and error hooks on top of `SASetupDefaultHooks`. The open hook hands the library a bare `FILE*`, and reads, writes, seeks, tells, flushes and closes all go straight to the C stream. The library calls seek before each record write, and `fseek` on a C stream flushes whatever is buffered. So a buffered stream behaves like an unbuffered one: every posted record costs its own system write. Raising the buffer size would not help, because the seeks keep emptying it.

I want the library's file handle to be an object that wraps the `FILE*` and keeps its own logical position. A `SEEK_SET` to the position we already hold then costs nothing. A `SEEK_SET` elsewhere only records the new position and marks the stream as moved. The real `fseek` happens on the next read or write, and only when it is needed: when the stream has been moved, or when the direction changes. The direction rule matters because C requires a positioning call between a write and a following read, and between a read and a following write. `SEEK_CUR` and `SEEK_END` are rare, so they go through to `fseek` directly, and I resync the position with `ftell` and clear the last direction. Tell returns the tracked position. Close frees the wrapper and closes the stream.

The tricky part is failure. A short read or write leaves the real stream at some unknown place, so after one I advance by what was actually transferred and mark the stream as moved. The next operation then seeks explicitly. Buffered writes bring a second problem. The library only learns about a failure for the record it is writing at that moment. Records sitting in the buffer can fail later, when a seek or flush pushes them out. So the wrapper keeps a sticky failed flag. It is set by a short write, or by a failed seek that follows writing. Its flush folds in the result of `fflush`. `DbaseTable::Flush` already calls `DBFUpdateHeader` and checks `tLastError`. After that check it should also flush our wrapper and throw `EDatabaseError` naming the table's records if anything was lost. That call reaches through `t.handle->fp`, which now holds our wrapper, not a `FILE*`. Any other code that uses `fp` as a raw stream needs a look.

While I am on this path I also want to drop the allocations in the per-field step. `StoredText` returns a padded string that `SetFieldText` then splices into the record buffer. I will write the value and its spaces straight into the record at the field's offset instead. Right-aligned fields put their padding in front, the rest put it behind, and values longer than the field are cut to the field length as before.

Other approaches exist. I could turn off the library's seeks, but they are inside the library. I could call `setvbuf` with a bigger buffer, but every seek would still flush it. Hooking the I/O layer is the only place where I control both.

Tests should pin down position correctness when operations are mixed. That means appends only, reads of earlier records between appends, edits of earlier records and of the last record followed by appends, and full walks in between. In each case, check the bytes of every record at the end against the expected values. A second test should cap the file size so that buffered records cannot reach the disk, and check that flushing or closing the table raises an error instead of succeeding quietly.